When drawing is queued, a clear of the window usually lets us drop everything queued before it. Today that shortcut is skipped as soon as the earlier operations saved the cursor or rang a bell, so the full backlog is replayed only to be blanked. Those cases are common: programs save the cursor and beep before clearing. Lazy drawing should collapse them too. The results must stay exactly as eager drawing gives them: the same saved cursor position for a later restore, and the same number of bells.

Right now `screen_clear` replaces the queued bytes with a single SetAttribute only when none of these is set: `queue.saved`, `queue.bell`, or a row edit in a window that ends before the screen's last column. `saved` is set by `screen_save_cursor`. `bell` is set by an AreaFill whose character is 7, or by a Pattern whose bytes contain 7. In either case the queue is kept whole, and `apply` later redraws text that the clear then wipes. The flags are all-or-nothing because the queue only knows that a save or a bell happened. It does not know what either would leave behind.

The saved cursor is the hard part. SaveCursor stores wherever the cursor is at that moment, and that depends on every glyph, line feed, backspace and move queued before it. I cannot just keep the SaveCursor op, because its meaning depends on the ops I want to drop. So I will shadow the cursor as operations are queued. When the queue starts, `make_room` reads `gettextinfo` for the cursor, attribute and window size, and takes the saved position from `emu_state`. Each queued op then goes through a `follow` step. At the clear I emit SetAttribute, then a new SaveAt op carrying the saved column and row, if a save happened. SaveAt writes `emu_state` through a new `save_at` and needs a two-byte entry in the argument table. A later RestoreCursor then lands where eager drawing would put it.

Bells become a count instead of a flag. I can re-emit them as Repeat ops of at most 255 each. Put, Repeat and Pattern all go through one `shadow_put`, so a bell in a pattern is counted rather than blocking the collapse. AreaFill with a bell character rings once per cell, and that depends on clipping, so I keep it as a blocking flag, `stuck`. I also cap the count at 255 * 64 so the rebuilt prefix stays small next to the queue's 512 spare bytes. The old `bell` field goes away. `screen_save_cursor` now routes through `screen_op`, so the eager path and `follow` handle it the same way.

The shadow has to mirror the console's rules closely. A goto outside the window is ignored. Relative moves clamp to the screen first and then pass through that window check. Step ops only act when not already at the screen's edge in their direction. A glyph in the window's last column wraps to the next row. A line feed at the bottom keeps the row at the window height. Backspace stops at column 1, carriage return homes the column, and a clear homes both. Glyph runs are counted in one step: the room left on the row, then whole rows of width w. Attribute ops do not move the cursor. AreaFill still updates `queue.attr` where it is queued.

One thing still needs a look. If the console's wrap or scroll rules differ from this model, for example an auto-wrap setting, the shadow will drift. A drifted shadow would save a wrong position, which is worse than not collapsing at all. The row-edit condition on `window_right()` stays as it was.

Tests should compare lazy and eager drawing on the same input. Cases: text, then save, more text, clear, restore and a marker character. Text that wraps past the last column and scrolls at the bottom. Moves aimed outside a narrow window. Bells in Put, Repeat and Pattern before a clear, including more than 255. An AreaFill with character 7 before a clear, which must still replay in full. Each case should check the final cursor, the saved cursor and the bell count.